The include-layering check under src/ does not know about the new screenshot scenes folder, shots/. That folder is composition code, like app/. Its scenes have to pull in views, core headers and the ui-kit to build the screens they capture. Today the check treats shots as an ordinary core folder. Its includes into views and other cores get flagged, so the check fails on legitimate scene code. What I want is for shots/ to be allowed to include anything, the way app/ is. Nothing in the product layers may depend on shots/ in return, and an include from a core into it must still be reported.

Right now layerOf maps a path under src/ to its first folder, or to "x/views" for a views folder. isCore treats everything outside the set {"platform", "ui-kit", "app", "fakes"} that does not end in "/views" as a core. So "shots" is classified as a core folder. In allowed, the only layers that get an unconditional yes as the includer are the same layer and "app". The other exception is any include into "platform". A scene file in shots/ that includes "vitals/views/Panel.h" would therefore be judged as a core reaching into a views folder, which the rules reject. Being a core also puts shots into the cycle detection among cores. That is wrong for a folder that only sits on top.

The cause is simply that shots/ is a new composition layer the rules were never told about. Two things need to happen. shots has to go into the notCore set, so it is neither a core nor part of the cycle check. And allowed must accept any include whose from-layer is "shots", the same way it does for "app".

I could have folded shots into app by treating it as a subfolder of app, but it lives directly under src/ and layerOf keys on the first path segment. Naming it as its own layer is the smaller and clearer change. I also considered a general list of "composition layers" used in both places. With only two members, spelling out the extra comparison in allowed and the extra set entry in isCore keeps the rule readable. I will update both comments so the reader sees that app/ and shots/ together form the composition side.

The reverse direction needs care. Nothing in allowed currently whitelists an include into "shots", so a core including shots/Harness.h should fall through to the existing rules and be rejected. That happens because shots is not a core, not platform, and not a views folder of the includer. I want a test to prove this rather than assume it. Includes within shots/ (Scene.cpp including shots/Harness.h) pass via from == to anyway.

In the BackwardIncludesAndCyclesAreCaught test I will add a shots/Harness.h that includes the ui-kit. I will also add a shots/Scene.cpp that includes the harness, a views header and a core header. The clean tree must still report no violations. For the bad half, shell/Screens.h will include shots/Harness.h. The expected violations must then contain "shell/Screens.h -> shots/Harness.h", and the total count goes from 4 to 5. The count of exactly one core-cycle message should stay unchanged, which also confirms shots never joins the cycle check.